Every log line is currently duplicated to the system log, which the header describes as standard error. Command-line tools therefore flood the terminal with internal logging. They need a way to turn that copy off, so only messages meant for the user appear. The copy should stay on by default.

LogMessage writes each line to gLogFile under gLogThreadLock when the file is open. Then, outside that block, it always calls writeSystemLog(line). For a GUI or daemon that mirror is useful. A command-line tool, though, prints its own user-facing output to the terminal, and the log copy clutters it. SystemLog stays separate and still writes unconditionally, so the lines a tool deliberately sends there keep coming through. I'll add a global switch that defaults to true, so existing callers keep today's behaviour, and expose a setter in the MessageLog namespace.

The switch is read on every LogMessage call, possibly from several threads, while a tool sets it once at startup. A std::atomic<bool> avoids a data race without taking the mutex just to read a flag. Only the mirroring becomes conditional; writing to the log file is untouched. A test should check three things. With the copy off, LogMessage still appends to the log file but stderr stays empty. With it back on, mirroring resumes. SystemLog writes regardless of the setting.